The stereo kind names, the open-dialog titles, the filter descriptions and the parameter-file dialog titles are fixed French strings. Applying a language file does not change them, so a translated interface still shows French captions and dialog titles. They should follow the chosen language.

Right now this header says StereoKindNames is filled once by InitStereoKinds() and is read-only afterwards. The header also exports ReadParamsTitle and SaveParamsTitle as const char* constants, which the parameter host wraps with QString::fromUtf8. In the implementation, the names and open titles are hard-coded French literals. The cause of the bug is that none of these texts pass through the run-time text table that language files fill. Instead of adding more exported constants, I will look each text up by key through FreeText: KindName<kind> for names and OpenTitle<kind> for open titles. The two parameter-dialog titles go away from this header, and their callers use FreeText("ReadParamsTitle") and FreeText("SaveParamsTitle"). The pair's transient states 11 and 12 map to the keys of kinds 1 and 8. Kind 9 has no name.

The header comments need updating. StereoKindNames is refilled whenever a language file is applied, so it is no longer read-only after start-up. PipeFilterToQt gives its descriptions in the interface's language. The main window probably has to refresh its caption and the status bar's point text when the language changes. A test should check three things. With no language applied, the filter comes back unchanged. After setting FilterAllPictures, KindName1 (trailing space kept) and OpenTitle10, the filters, kind names and open titles show the new texts.